When a merge run uses a different package name than the earlier generation (for example after a restart lost the setting, or a typing slip), nothing ties the new run to the files the earlier generation wrote under the old package. The user gets no clear statement of what becomes of those files. I want a package change to be stated up front in the plan, with the count of old-package files. By default every one of those files is kept. Unedited ones are deleted only when the user asks separately, with `--delete-old-package`. Hand-edited ones are never deleted.

Today the manifest under .javagen records only the format, a note and the list of files with bases; it has no record of the package the last run used. So when a merge runs with another package, the planner cannot know the earlier files belong to a package that is no longer generated. What happens to them now still needs a look. Probably they are left in place unreported, or treated like any other file the run did not produce. Either way the user is not told. The fix starts with recording the package: WriteManifest takes the package name, and a RecordedPackage reader on TBaseStore returns it. That reader returns an empty string when the manifest is missing, is a link, or cannot be parsed, so an older or broken manifest simply means "no known earlier package".

The planner then gets the current package, and TMergePlanner compares it with the recorded one. Deleting the old files outright is the obvious move, but a mistyped package would then wipe a working tree. Keeping them by default and deleting only on a separate confirmation costs little. The confirmation is a deleteOldPackage field on TRunLocations, copied into the finished TMergePlan and exposed on the command line as --delete-old-package, documented for use with --merge. Even with that flag, a file whose content differs from its base is kept, because it is hand work.

The user has to see the decision before anything is written. The dry run's first progress line states the old and new package in their displayed form, the number of old-package files, and that all are kept unless deletion is confirmed separately. In that display, velmorantis shows as com.velmorantis and org.shop as com.org.shop. Per-file lines then say whether each old file was kept pending confirmation, kept because it was edited, or deleted. After the merge, the manifest must name the new package so the next run compares against it.

The test helper Run gains a package argument and a deleteOldPackage argument, with defaults, so existing tests stay untouched. The new test first does a plain run, then appends a hand edit to domain/Note.java. It counts the old package's files by taking everything under the package folder and subtracting the kind folders directly beneath it. That count only holds because generated files sit one level down in those folders.

The test then pins down several things. The dry run's first line carries exactly that count. A default merge with org.shop keeps dao/NoteDAO.java in the old place, also writes it under src/com/org/shop, and reports the kept and edited lines. A merge with deletion confirmed reports the deletion, removes NoteDAO.java, keeps the edited Note.java, and leaves "org.shop" in the manifest's package field.